The first time a plan is printed in a run, no file has been chosen yet. In that case Qt's print dialog (on X11) names the file after the plan's title and drops whatever follows the title's last dot as if it were an extension. So "Padaria S.A. 2.0" is offered as "Padaria S.A. 2.pdf". The file offered should keep the whole title, dots included. The print itself should still carry the plain title.

Right now EscolheSaida sets the printer's docName to the plan's title. It only builds the file name itself when the printer already has an outputFileName from an earlier print; then it puts "title.pdf" in that file's folder. With no earlier file, it leaves the naming to the dialog. On X11 the dialog takes the document name, treats the text after the last dot as an extension, strips it and appends ".pdf". Titles like "S.A." or "2.0" get truncated that way.

I could set an output file name myself in the empty case, but I don't want to pick a folder the dialog would otherwise choose. Instead, while the dialog is open, I'll make docName the title plus ".pdf". The dialog then strips that ".pdf" and offers the full title. Once exec returns, I must set docName back to the plain title, whether the dialog was accepted or cancelled, because the printed document carries that name. That means storing the accept result before returning. The case with an earlier file keeps its current path.

A test should clear the output file and run both a cancel and an accept with a dotted title. It should check that the name the dialog would derive keeps every dot, and that the printer's docName ends up as the bare title. Another test that built the offered file from docName plus ".pdf" needs its comment and expectation revisited.